At startup the splash picture only appears after all four windows have been built. The main window is heavy to build, so the user waits with nothing on screen. The splash should appear as soon as the start window exists and stay visible while the rest is built. The main window also needs to know whether the desktop has a system tray.

Right now RunQuorvel builds a Windows object, and its constructor creates Form1, Form2, Form3 and Form4 in that order. Only after the constructor returns does RunQuorvel call form1()->startSplash(). All the building of MainWindow (pages, menus, tray icon) therefore happens before any window is shown. I'll give the Windows constructor a showSplash flag that defaults to false. When it is set, Form1 calls startSplash right after it is made, and QCoreApplication::processEvents runs once so the splash actually paints before MainWindow starts building. RunQuorvel then passes true instead of calling startSplash itself. I keep the default at false so other callers, probably tests, still get all four windows without a splash or a running timer.

MainWindow's constructor now takes a trayAvailable flag. I pass platform::Tray::desktopHasTray() so the window can decide about the tray icon. One edge case: the splash timer starts before the other forms exist, so Button1Click could in principle fire during processEvents. A single processEvents call early in construction makes that unlikely, but it still needs a look. A test should check that with showSplash true, form1()->showingSplash() is true once construction ends, and that it is false with the default.